Profiles written by the Windows client are in the ANSI code page (Windows-1252), not UTF-8. Today, accented letters and typographic dashes in fields such as the remote message or the wallpaper path probably come out garbled when such a profile is read. Saving it back from the configuration window may also alter it. Such a profile should read correctly and, if saved unchanged, stay identical byte for byte, so both clients can share it.

The profile tests already check that unknown content survives writes. None of them covers a profile whose bytes are not UTF-8. The companion private-profile tests pin down the lower layer. A file that is not valid UTF-8 reads as Windows-1252, including its C1 bytes, and on rewrite every untouched byte stays. Values that fit the code page are written one byte per character. A UTF-8 file stays UTF-8, and a new file is UTF-8. What I still need is a test at the level of ReadProfile and WriteProfile. Those write every field, not just one key, so a value that decodes wrongly or re-encodes differently would change the file even when nothing was edited.

The test builds a profile the way Windows writes it, with CRLF line ends. It puts é in the wallpaper path and è, é and the en dash (0x96) in the remote message, since 0x96 is a C1 byte that Latin-1 would misread. It checks that ProfileRemoteMessage and ProfileWallpaper come back as proper Unicode. It then calls WriteProfile and requires the file to match the original bytes exactly. That catches both a wrong decode and any silent switch to UTF-8 on save.